The tests that launch the real pagemint program each decide for themselves when it is "up". One test sleeps a fixed 1.5 seconds and hopes the lock is taken by then. Others create a staging folder and wait for the program to remove it. These are duplicated, and the fixed sleep is both slow and fragile on a loaded machine. What is wanted is one shared, reliable way for a test to start the program and know it is running and waiting for the user before the test goes on.

Today ASecondStartEndsSilentlyAndLeavesTheFirstRunning starts the first pagemint with forwarded stderr. It waits for it to start, sleeps 1500 ms so the first can take the single-instance lock, then checks it is still Running. AStartWhileTheFirstEndsWaitsForItsLock, and the termination-signal test in another file, do it differently. They make the staging folder before launch and poll, for up to 10000 ms, for it to disappear, since the step after loading removes it. Both ideas are copied around, and the sleep only guesses at readiness.

I'll move this into a shared helper in a new StartedProgram.h. The tests call startProgramAndWaitUntilUp(QProcess&) and assert on its boolean. The helper probably uses the staging-folder signal, because that is the one the code already trusts to mean "loaded and waiting for the user". The bare sleep goes away rather than being kept as a fallback. In the termination test, the staging path is still needed afterwards to seed the staged pages, so I compute it after startup instead of before.

Once the first instance is really up, a second start is answered by it right away. So I reword the comment by the second start's 15-second wait: the wait for the lock only applies when the first is ending. The helper must report failure, not hang, if the program exits early or never removes the folder. Its own run needs no separate test; the existing expectations pin the behaviour. The second exits normally with code 0 and the first stays running, and a start during shutdown finds the lock taken.